The main window's language button does nothing: choosing a language should rebuild the main window in that language right away. That should hold even when the choice cannot be written to the ini file. Qt's own dialog texts should follow the chosen language as well.

Today Startup::run always takes the language from settings_.languageText through mapLanguage. It sets state.codigoIdioma and languageName from that, and passes only the column name to host_.setupLanguage. A window reloaded after a language change would therefore pick the language up only from the ini. If storing it failed, the reload would come back in the old language. So run needs an optional languageCode. When it is non-zero, it overrides the ini mapping through a lookup from code to LanguageChoice, and zero keeps the old behaviour.

The host also needs the numeric code, not just the column, so the Qt translations can be loaded alongside SetupLanguage. That means changing the StartupHost interface, Form1, and the FakeHost in the tests.

Tests should pin down three things. With code 0, the ini language still wins. With a non-zero code, it replaces the ini language in codigoIdioma, languageName and the column passed to setupLanguage. An unknown code probably falls back to English.